The local solidification-interval chart repeats code that the shared 3D surface widget already has: building the surface data from rows of points, the blue-to-red colour palette, the check for whether OpenGL can be used on this platform, and making a bold, centred title label. Its copy of the data builder also lacks the shared one's care with surfaces too small to draw. The chart should use the shared behaviour so that all result views draw, colour and title their surfaces the same way and are fixed in one place.

TFGrafInterval keeps its own copies of several things. In its anonymous namespace, PoleDat turns a vector of rows of QVector3D into a QSurfaceDataArray, one QSurfaceDataRow per row. Paleta runs an HSV hue from 240 degrees down to 0 over KrokuPalety steps. OpenGLDostupne refuses the "offscreen" and "minimal" platforms and otherwise tries to create a QOpenGLContext. The constructor builds a QLabel, makes its font bold, centres it and adds it to Telo(). TPlocha3D already has OpenGLDostupne with the same platform check and comment, it has its own data builder, and the other result forms build the same bold title by hand. The duplication is the problem, not any single bug.

TPlocha3D's builder is the better one: it returns an empty array when there are fewer than two rows or a row has fewer than two points, which no surface can draw. The interval chart's PoleDat has no such guard and would pass a degenerate grid straight to the proxy. I am moving that builder out of TPlocha3D's anonymous namespace, renaming it DataPlochy, and declaring it in the header next to TPlocha3D so that FillSurface can call it. I am not rebuilding the chart on top of TPlocha3D itself. Its Naplnit call also picks the draw mode from the node count, and this chart sets up its own axes, gradient and footer, so swapping the whole widget is a larger change than removing the copies. Paleta and OpenGLDostupne stay as members of TFGrafInterval, because callers use them, but each one now just calls the TPlocha3D version.

For the title, a small helper that makes a bold, centred label, kept with the radio-group helper in a shared header, replaces the hand-written label here and in the CCM 3D and HTC 3D forms. The radio-group boxes in the HTC, plane-view and machine forms get the same treatment. That is why this file includes the new shared header and also UtPlocha3D.h, while the QGuiApplication and QOpenGLContext includes are no longer needed here.

There are two edge cases. A degenerate interval grid now gives an empty surface instead of a one-row or one-column array. That seems correct, but I should check that the gradient and axis code after the reset copes with an empty proxy. Also, TPlocha3D::Paleta has to give the same colours as the old local loop, from blue for the shortest times to red for the longest, with the same number of steps. I need to look at what that version uses for its step count before I drop KrokuPalety here, or the chart's gradient could change without anyone noticing.

For tests, TFGrafInterval::Paleta() should equal TPlocha3D::Paleta(), the first colour should be blue and the last red. DataPlochy should return an empty array for zero or one row and for a row of one point, and one data row per input row otherwise. The render test in the demo views still needs each picture to have more than twelve distinct colours. The colour-count helper moves into a shared test support file as PocetBarev, so other picture tests can use it as well.